Coroutine signatures across the library spell out boost::asio::awaitable directly, and each header pulls in the Boost awaitable header. One shared task type, defined in a single place and included wherever it is needed, is wanted so these declarations read uniformly and the coroutine type can be changed in one spot.

Today HttpClient::send returns asio::awaitable<Result<HttpResponse>>, and its header includes boost/asio/awaitable.hpp just for that. The runtime header already defines a Task alias over asio::awaitable, but only inside that header, so other headers such as http_client, health_checker, child_process, async_mutex and gateway_manager spell the Boost type out instead. I am moving the alias into a small header of its own. Headers that only need the coroutine type then include that and drop the Boost include. Including the whole runtime header everywhere would pull in the thread pool and co_spawn for no reason.

Task is still asio::awaitable underneath, so behaviour does not change. The thread-per-request initiation in send stays as it is, and callers that co_await it, such as probe, still compile. The .cpp definitions must match their header declarations, so each one changes along with its header. Since the alias moves out of the runtime header, that header now has to include the new one, or its remaining uses of Task would break. A build of every translation unit is the real test here. While touching the file I am also adding a short leading comment that says what it holds.